With a table locked by another session, opening a query on PostgreSQL over ODBC cannot be stopped. The describe that runs before the open waits for the lock. Pressing Stop while it waits does nothing, and the open only ends when the command timeout ends it. A user who set a long timeout, say ten minutes, is stuck for that long. A cancel should end such an open at once, report it as cancelled, and leave the other session's lock alone. Opening a query must still run its statement only once, so side effects such as sequence calls are not doubled.

Today `describeBeforeRun` first calls `setServerTimeout`, which runs a `SET <statementTimeoutSetting> = <ms>` on a second statement handle. It then calls `SQLNumResultCols` on the prepared statement. On PostgreSQL that describe waits for the locks the query needs. The server's statement timeout ends it at the command timeout, but a cancel does not. The existing comment already says the describe is ended at the command timeout, and it is silent about cancel. So a Stop during a lock wait goes unheard until the timeout fires. Since `cancellable` is already wrapped around the describe call, the cause is that the driver-side describe does not hear the cancel the way an execute does.

My fix is to have something the cancel does reach take the locks first. If the engine can plan a query without running it, I send the plan command plus the SQL through a statement beside the prepared one, under `cancellable`. That plan acquires the same locks. A Stop or the command timeout ends it. Once it returns, the locks are free, so the describe that follows does not block. A plan runs nothing of the query, so sequences and the like are not touched. That is the reason to choose a plan over executing early or fetching a row.

The beside-statement dance in `setServerTimeout` is exactly what I need. It remembers `running_` as `prepared`, makes a new statement with the same command timeout, and pauses cursor fetch. It executes cancellably, then restores `running_`. I will lift that into a `runBeside(sql, settings, source, fallback)`, and `setServerTimeout` will just build its SET text and call it. One difference matters: a plan returns rows that I never read. So instead of `releaseAfter` I diagnose only when the call did not succeed and was not SQL_NO_DATA. I pass `ServerEnding` with the dialect's `serverCancelState` and whether a cancel was requested, so a server-side cancel maps to kCancelled. Then I release the statement.

The engine's plan prefix belongs in the dialect as `planPrefix`, next to `statementTimeoutSetting`. It stays null where there is none, and then `planFirst` does nothing. Not all text can be planned. `EXPLAIN` over a SET or a DDL would be wrong or fail. So I only plan when the first non-comment, non-space token is SELECT, WITH, VALUES or TABLE. That must hold in every lexing from `dialect::engineReadings()`, since a comment or quote rule could change what the first word is. Empty text is not planned.

The edge cases are about failures and timing. If the plan fails for any other reason, such as a syntax error or a missing table, I return nothing and let the describe report it in its usual wording. Only kCancelled and kTimeoutExpired end the open there. A cancel that lands after the plan returns but before the describe would hit nothing, so I check `cancelRequested_` after the plan and return `errors::cancelled(source)`. The header needs both new declarations, and the dialect needs the prefix for PostgreSQL.

Tests go in the PostgreSQL wait tests. In one, with the table locked, an async open runs with a 600-second command timeout. Once `pg_stat_activity` shows a Lock wait, Cancel is pressed. The open must close as kCancelled, the lock must still be held, and the connection must work after the holder commits. In another, a query using `nextval` is opened asynchronously. It must advance the sequence only once per row, which proves the plan runs nothing. The SQLite bench refactors are unrelated background.